On a damaged or reused FAT volume, a deleted folder whose first cluster was later taken by a newer folder hides that newer folder. The scan reads the deleted one first and then skips the real owner of the cluster, so the newer folder's contents never appear. Every folder that actually owns a cluster should be listed with its entries.

Today ScanFatFolderTree marks a folder's first cluster as read before calling ReadFatFolder, which returns nothing. If a deleted folder entry points at a cluster that now holds a different folder, that first visit claims the cluster id. When the walk later reaches the live folder that really owns it, the read set already contains the id, and its entries are never read. The loop guard is right to exist, since damaged volumes can loop, but it should only trust a read in which the cluster turned out to belong to the folder.

I make ReadFatFolder return whether the first cluster is this folder's own. ParseFatDirectoryBuffer already registers a folder in engine.index when its dot entries pass the check. So for the first cluster, I treat it as foreign when it has dot entries but engine.index.Find(folder->id) does not give back this folder. Clusters without dot entries still count as own. The id-0 case and the FAT16 fixed root keep returning true. Then enter adds to the read set only after a successful read. A test should build a volume where a deleted folder's first cluster is reused by a new folder, and check that the new folder's files are listed. The DeletedFiles helper should still list each deleted entry once when two folder entries lead to the same cluster.